When a chart or batch input is refused, the error message repeats the offending text exactly as given, between single quotes. If that text holds a newline, a carriage return, a terminal escape, a NUL, other control bytes or Unicode line separators, the message breaks across lines, can recolour the terminal, or turns into an unreadable JSON "error" string in batch output. Every refusal that quotes user input (dates, times, coordinates, names, zones, sky options, field names, paths, places) should show that input quoted with such characters visibly escaped, so each message stays one readable line.

Right now the birth-option readers build their refusals by pasting the raw input between single quotes. ReadDate does this for both the "expected YYYY-MM-DD" and the "no such month or day" cases. ReadTime, ReadCoordinate and ReadText do the same, and so does ParseZoneRow for its "is not a whole number" message. In a batch run each refusal becomes the "error" field of a JSON line. A date like "2000\n01-01" therefore produces an error that shows up as two lines once it is printed, and an ESC byte reaches the terminal unchanged. The text cannot be assumed clean when it is echoed, because the refusal exists exactly because the text is bad.

I want one shared helper, QuotedForMessage. It wraps the text in single quotes and escapes anything that is not plain printable text: \n and \e, \xNN for other control bytes and DEL, and \uXXXX for code points such as U+0085 and U+2028. It lives in its own header so every refusal can call it. Some messages come from elsewhere with the input already quoted inside them, such as the atlas's unresolved-place message and the JSON library's parse-error reason. For those I want a companion, EscapedForMessage, that escapes a whole message instead of quoting one piece. Doing the escaping in one place is better than sanitising at each output sink. The JSON writer would escape the string anyway, but then readers still get raw control characters back after they decode it, and stderr messages get no help at all.

ParseZoneRow needs more than swapping the quoting. Today it checks result_out_of_range first and returns ZoneOutside(text), which echoes the text. When from_chars overflows, stop still only covers the digits it consumed. So an overlong number followed by junk, or by a newline, is reported as "outside" and the junk is echoed with it. I will check for malformed input first. That means empty text, stop short of the end, or any error other than out-of-range, and each of those gets the quoted "not a whole number" refusal. Only after that do I report out-of-range. At that point the text is nothing but digits, perhaps after a minus sign, so ZoneOutside can show it as it is. This also makes the classification more honest.

The other refusal sites need the same treatment. These are the sky-option Refusal builder, the CSV header's unknown-field message, the JSON line handler's unknown-key and parse-error messages, the place lookup in FillFromPlace, the places command's "no city starts with" message, the exporter's "cannot write" message, and probably the message for a batch file that cannot be opened. In CannotWrite I will build the string by appending rather than with a literal plus a string, to avoid a false GCC 12 warning in optimised builds.

A NUL byte is a related edge. The JSON library stops reading at one, so the batch reader should probably refuse any line that contains a NUL, naming its byte position, before parsing. Otherwise part of the line would pass unread. I still need to look at where that check belongs.

Tests should feed batch lines with a newline in a date, ESC and NUL in field names, U+2028 in sky, U+0085 in a city, DEL in dst, and a control byte in a CSV header. They should assert both the exact escaped prefix of each message and that the decoded error has no \n, \r or ESC. For zones, a test should pin that overlong digits followed by junk give "not a whole number", while plain overlong digits still give the out-of-range message. A file that cannot be opened should also be named on a single stderr line.